A conversion currently builds every output line in memory before saving the file. On large drawings this holds the whole result at once, even when nothing needs it afterwards. The lines should be written to the file as they are made. Holding them in memory should happen only when the result is also drawn as a picture. The saved bytes must be identical either way, and a refused or failed run must leave the original file untouched.

Today ConversionRun checks the settings, calls BuildConversionOutput to fill the store's output lines, and then calls SaveExchangeFile. The whole output therefore sits in memory, and the command-line tool and the dialog pay for it even without a picture. I plan to give ConversionRun a holding choice that defaults to streamed. In the streamed case an ExchangeFileStream is opened on savePath and attached to the store as its output sink for the duration of the build, and Finish reports the save error. The held case keeps today's build-then-save path. The tool picks Held only when a picture file is asked for.

The edge cases are refusals during the build and an unopenable target. A refusal has to drop the stream unfinished so its temporary file goes away and the original file stays as it was. If the stream cannot open, Finish should probably report that as a save error without the build running. That still needs a check in the stream code. The golden-file test should now run every case in both modes and compare the saved bytes exactly. It should also check that the folder still holds a single file, so no temporary is left behind. Dialog tests around failed saves likely need revisiting, since an unwritable exchange file now fails through the stream.